The channel-list engine is losing its per-list state: it no longer takes a list path and satellite count when it is made, and every call will name its files and options itself. The compile benchmarks are still written for the old engine and must keep measuring the same work under the new shape. There is also no benchmark for compiling a list that is held in memory, which is what happens when an edited list is compiled before it is saved. That path should be measured next to the file-based one, so that any cost it adds can be seen.

Today each iteration of the maximal-list compile benchmark builds a new ListEngine from the fixture's load path, the reporter and `fixture.shape.satelliteNames`. It then runs `Compile(CompileMode::Basic)` followed by `ConvertToPackets()`. The hex-text benchmark builds the same engine and compiles once, without converting, then reads the ".hex" that `DerivedPath` derives from the load path. Under the reworked engine the constructor takes only the reporter. Compiling a file becomes `CompileFile(path, options)`, and conversion takes the list path. With no state kept between calls, one engine can be built outside the timed loop, so the loop times only compile and convert. I will add a small helper that builds the options from the fixture, setting just `maxSatellites` and leaving pre-installed and split at their defaults. That matches the old Basic compile, and all three benchmarks stay in step.

For the new benchmark I will call `CompileList` with the fixture's in-memory list and its load path, then convert. This assumes the fixture exposes its LineList as `list`; that needs checking, and the fixture may need to keep the list it generated. `CompileList` compiles the text a save would write and names its outputs after the given path without reading or touching that file. So the ".hex" still lands where `ConvertToPackets` looks for it, and the timing includes formatting the list instead of reading the file.

Failures keep skipping the benchmark with the reporter's last message. A check worth having is that the file and in-memory compiles both run without skipping and give the same ".hex" for the fixture, since they should see the same text.